When `zelctl scan` cannot connect a clock's channel, it prints the clock name raw and always says only "the channel did not connect". Names with control characters can mangle the terminal. The message also hides the real cause, so users cannot tell what failed or fix their setup.

Right now Scan calls channel->Connect(), checks IsConnected(), and on failure writes the description's Name() straight to ctx.Err with a fixed tail. That causes two problems. First, a clock name stored in the database can contain escape or control bytes, and writing it unfiltered lets it move the cursor or clear lines. The other commands now pass names through zel::VisibleText before printing, in Progress and Finish, so scan should do the same. Second, the fixed text throws away whatever the channel knows about why it failed.

Rather than build a reason string inline here, I'll use zel::workflows::NotConnectedReason from CommandReport.h, which takes the channel. I probably need to check that it already filters its own output, or that it returns something sensible for every connector kind, including one with no error recorded. The exit code stays kExitNoClock. A test should use a name with an escape byte and a channel that fails to connect, and check that stderr contains the visible form and the specific reason.